The twips conversion helper sits under `core/`, but it is a dialog and layout concern. It belongs with the other dialog utilities under `platform/dialogs/`. Every dialog, list and test that uses it, including the import form, should reach it from that location.

The import form includes `core/Twips.h` among its core headers. Other forms do the same: the query save form, the report lists, the ranked picker, the detail windows and a layout test. The helper converts form measurements into on-screen sizes, so it sits with `Dialogs.h`, `WorkProgress.h` and `ScreenFit.h` under `platform/dialogs`. Leaving it in `core` lets core look as if it depends on widget geometry. I switch each include to `platform/dialogs/Twips.h` and do not keep a forwarding header, because a stale path would hide users that were missed.

In this file, the new include goes alphabetically between `Dialogs.h` and `WorkProgress.h`. I also re-wrap the `m_dialogs.critical` call in the lost-projects loop to the formatter's layout, which leaves its message and title the same. Some touched files, the ranked picker and T3, also switch from `gbkLength` to `values::gbkSize` and need `values/Gbk.h`. I should still grep for any remaining `core/Twips.h` include and update the build file list. The check that matters is that everything compiles and the existing layout test still passes.